The FIFO-backed fake sound card cannot always be shut down. When nothing reads from the FIFO, the feeding thread eventually gets stuck on a full pipe and never notices that it should stop, so teardown can hang. Stopping should stay prompt whether or not anyone is reading, and audio chunks should still arrive whole.

Today `Feed` opens the FIFO with `O_RDWR` so that opening never blocks, then writes one chunk per period and breaks out of its loop only if `write` fails. Because the descriptor is blocking, `write` simply waits once the pipe buffer fills and no reader is draining it. The thread then sits inside `write`, never gets back to its loop, and never sees `Stopping`. I want the write itself to stop being the place where the thread can wait forever.

I'll open the FIFO with `O_NONBLOCK` as well as `O_RDWR`, and retry each write in a small loop. If `write` fails with `EAGAIN`, the pipe is just full, so I sleep 10 ms and try again. If `Stopping` is set, or any other error comes back, I close the descriptor and return. A timed or polling wait is simpler than signalling the thread from outside.

Partial writes are a concern with non-blocking pipes. They should not happen here, probably because the chunk fits within `PIPE_BUF`, and pipe writes of up to `PIPE_BUF` bytes go in whole or not at all. That is worth confirming against how `chunk` is sized. `write` sets `errno`, so I need to include `<cerrno>`.

A test should fill the FIFO with no reader attached, ask the feeder to stop, and check that it returns promptly. A second test should check that a reader still receives complete chunks at the normal pace.